The TForm1 constructor today builds its widgets through a setupUi call made directly on the form. The form should instead be built from the uic-generated UI description for Unit1, and its existing member widgets (charts, series, edits, labels, buttons, group box) should point at the generated objects. The existing event handlers keep working unchanged, and the build stays free of warnings.

Right now the constructor just calls setupUi(this), inherited through TForm1Events, and the widget members are populated that way. I want the layout to come from the uic-generated Ui::TForm1 class in ui_Unit1.h. The simplest option that keeps the rest of the code intact is to create a local Ui::TForm1, call its setupUi on this form, and then copy every pointer into the matching member: Chart1, Series1, Series2, Button1, Button2, GroupBox1, Span1, Span2, Omaga, Vramp, Edit5 through Edit13, and Label1 through Label13. The handlers and the plotting code keep using those members by name, so nothing else needs renaming. I keep the odd spelling Omaga because the generated names have to match the members. The local Ui object can go out of scope safely: its members are plain pointers, and the widgets are parented to the form.

There is one catch. uic names setupUi's parameter after the window, and that shadows the global Form1, which trips -Wshadow. So I wrap the include in a GCC diagnostic push, an ignore for "-Wshadow", and a pop, with a comment explaining why. The header and build setup still need a look to confirm that uic runs on the .ui file and that the members exist with compatible pointer types. A test should construct TForm1 and check that every member listed above is non-null, which catches any name the copy misses.